The same user-database lookup by user id is written out three times: once when naming the user a process runs as, and twice in the record-trust checks. Each copy has its own buffer and its own error handling. There should be one shared way to ask the system which account a user id belongs to, giving the account's name and its own group. That way the checks stay consistent and the other file no longer works with passwd directly.

Today ProcessUserName stats /proc/<pid> and then calls getpwuid_r with a 4096-byte buffer, returning pw_name. InGroup and MayStartAs in the other file each repeat that same getpwuid_r sequence. InGroup reads pw_name and pw_gid to feed getgrouplist, and MayStartAs only compares the name. I want to pull the lookup into one platform function that takes a uid_t and returns an optional holding the name as a std::string plus the primary gid, and nullopt when getpwuid_r fails or finds nothing. ProcessUserName then becomes a thin caller that still returns an empty string when the account is unknown.

Copying the name into a std::string matters. The passwd fields point into the stack buffer, so they can't outlive the call. The callers then switch to name.c_str() and group. The header needs <optional> and <sys/types.h> for gid_t and uid_t, and the other file can drop <pwd.h>. Tests should cover an unknown uid giving nullopt and a known uid giving the correct name and primary group.